Right now the script registry can only be filled from its own built-in tables: values, operators and the built-in functions. The estimate data cannot plug in its own data functions, the ones that actually read and write rows, under the existing keywords. Those keywords keep resolving to placeholders that yield NULL. A higher layer needs to add such a table of prototypes. That table has to survive registry resets and rebuilds, and it has to come out cleanly again, leaving the built-in prototypes as they were.

Today the CScriptPrototype constructor registers the value, operator and function tables in order, and a later key replaces an earlier one. reset() drops the instance, and the next getInstance() rebuilds it from those same tables. So any prototype that another layer registers by hand is lost on every reset. Registering entries one at a time also gives no record of what to put back afterwards. I want a process-wide list of extra tables that every build applies after the built-in ones. The list sits outside the instance, so reset keeps it. Adding a table also has to patch a registry that is already built. Adding the same table twice (same data pointer and size) should count once.

Removal is the subtle part. For each key in the table I rescan the built-in tables and the remaining extra tables and use the last entry that has the key. If none has it, I erase the key. I fix keys one by one rather than rebuilding, because a rebuild would drop the user procedures. Every add, remove or restore must bump the generation so parse caches are invalidated. A no-op removal must not bump it. The test should pin down override, survival over reset, adding before any build, restore to the built-in max, area disappearing, user procedures surviving, and the generation behaviour.